The test helpers that count this thread's windows do not build for 32-bit Windows. On that target, the enumeration callback passed to EnumThreadWindows does not match the calling convention Windows expects. The tests need to compile and run on 32-bit builds as well as 64-bit ones.

Right now ThreadWindows passes a captureless lambda straight to EnumThreadWindows. The lambda counts each window through the int pointer carried in the LPARAM and returns TRUE. On 64-bit there is a single calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK (stdcall), while a lambda probably converts only to the default convention. So the conversion fails there, or at best cannot be relied on across compilers. I'll move the body into a named free function declared BOOL CALLBACK, here CountWindow, and pass that instead. The logic and the returned count stay exactly the same. A comment will record why it isn't a lambda, so nobody folds it back.

Other lambdas passed to Windows callbacks need the same treatment. VisibleWindowsTitled in the program tests is one: its local Count struct has to move to namespace scope, as TitledWindows, so the named callback can see the type. I should search the project for any remaining lambdas given to Win32 callback parameters. The existing tests that rely on these counts already exercise the change. The real check is that the tests build and pass in a 32-bit configuration.